Some statements in the command sources are wrapped even though they fit on one line, while others run past the line-length limit. The code should match the project's formatter output, so that a formatting check passes and later changes carry no layout noise.

In `RunRender`, the `ParseArgs` call that builds `parsed` and the ternary that picks `size` (either `ParseMapSize` or `DefaultMapSize`) are each split after the `=`, though each fits within the column limit. The `route` and `selection` declarations really are too long, so they stay wrapped. The same `size` statement appears in `RunRandom`. In the solve command, the `Treshold` assignment runs too long and the chained `object.Add` call is wrapped when it does not need to be. The random command also has an include out of sorted order. The cause is probably hand edits that were never run through the formatter.

The best fix is to apply the formatter's own layout rather than add exceptions or change the configuration. Behaviour must not change: the same options are parsed, and the same `TUsageError` is raised when `-o` is missing. No new test is needed. A formatter check, probably in CI, should pin down that these files stay clean, and the existing command tests should still pass.